The firmware providers frame is only tested off screen. The tests fill the grid through helpers and read back the rows and the button states, but nothing checks what happens when the frame is actually shown and a user works with it. Nobody checks that a Ctrl-click multi-selection drives Move Up, Move Down and Remove correctly, or that the grid really draws a long location shortened to its width. I want tests that put the frame on a visible form and drive it with real clicks. Regressions in selection, button enabling and drawing should then show up.

The existing FirmwareProvidersFrame fixture works on an unparented frame. It sets rows with FirmwareUpdatesSetRows, reads them with FirmwareUpdatesRows, and summarizes the Up/Down/Remove buttons with FirmwareUpdatesButtonStates. The long-path test there checks that a cell shows the path shortened and that the stored location is kept whole. It says nothing about what the grid paints. Selection is likewise never produced the way a user produces it, so mouse and keyboard handling in Grid_Providers is untested.

I'll derive a FirmwareProvidersOnScreen fixture from the existing one. It gives the frame a real home: an owned TForm with fixed bounds, the frame parented to it and aligned to the client area, the form shown, and input pumped until idle so layout and handles exist. The derived fixture's members are destroyed before the base fixture's frame. So I unparent the frame in the destructor body. Otherwise the form probably tears down a child it does not own. Two helpers keep the tests readable. ClickRow takes the centre of column 0 of a node from CellRect, holds any requested keys, clicks on the grid's handle, then releases the keys. ClickButton clicks the centre of a button in its own coordinates. Both pump afterwards. The input goes through the test input object `User`, which I expect the base fixture already provides.

I prefer real clicks over calling the buttons' handlers or setting selection programmatically. A direct handler call would bypass the enabled state. It would also skip the grid's own selection logic, and those are exactly what is untested. Clicking a disabled Move Up and seeing nothing change is a meaningful check only with a real click.

The first scenario uses the four-row fixture data. I click row 0, then Ctrl-click row 1, and assert two rows are selected. The button summary must be "-DR", because Move Up stays disabled while the first row is in the selection. Clicking Move Up must leave the rows untouched. Move Down must move the pair as a block past the third row, giving c, a, b, d, with all three buttons enabled. Then a plain click on row 3 selects the last row, and Remove must drop it, leaving c, a, b. After the removal nothing is selected, so the summary must be "---". That last step pins down that the frame refreshes the button states after a removal, not just after selection changes.

The second scenario checks drawing. I set a short URL and a long UNC-style path ending in /index.xml. I keep the frame's own OnCustomDrawCell and install a wrapper that calls it first and then records params.Text. Calling Repaint should paint synchronously. If it turns out not to, the size assertion will say so. I assert exactly two cells were drawn. The short one must be drawn unchanged. The long one must differ from the original, contain "...", and still end with "/index.xml", so the file name survives shortening. Finally the stored row must still be the full path, because shortening affects display only.

No production code should need to change for this. If either test fails, that is a real defect in the frame's selection handling, button enabling or custom draw. The new fixture sits between the existing cell test and the section on adding through the input box, under its own heading.